Dropping a saved reading only works on the input window. Dropped on a text box, the reading window or the report window, it does nothing, and any dropped file shows the drop cursor, even one that can't be a saved reading. Please make a saved reading open wherever it is dropped on the program's windows. Only files named like a saved reading should show the drop cursor. A report it is dropped on should step aside. Also, every window's title is just "Quillora v1.10", so the task bar can't tell them apart. Reading and report windows should name whose reading they show and which window they are.

Today the drop test in DesktopHabitsTest only sends drag and drop events to the input window. It expects the drag-enter to be accepted for every case, including a plain notes.txt. That check proves little. A freshly built QDragEnterEvent starts out ignored, so the expectation passes only when the window accepts the file, whatever the file is. The failure message is also compared for exact equality with messages::kCheckTheFile. The reading and report windows carry the same fixed program title as the input window, which is why the display and report tests still expect "Quillora v1.10".

For drops, I want one behaviour across every top-level window, the text boxes inside them included. A line edit normally takes a dropped URL as text. So the name box must hand a saved-reading drop on to the window-level handling rather than paste the path, and it should otherwise keep its ordinary drops. The rule for the cursor is the file's name. A name that ends like a saved reading is taken, even if the file turns out to be missing, and then reading it fails with the check-the-file message. Any other name is refused at drag-enter and produces no message at all. I'll compare the message with startsWith, so it can go on to say more than the bare kCheckTheFile text. When a reading is dropped on a report, the report should hide, because the new reading takes its place.

The test becomes a table. Each case has a name, a target (input window, name box, reading window, report window), the path, whether the drop is taken and whether it opens. Before sending each event I'll clear its accepted flag, so that the accepted check means something. Opening may be deferred, so after the drop I'll spin processEvents a few times. For a case that opens, I check that the reading window exists, that it holds Ann's reading and that no message appeared. For the name box I also check that txtName stayed empty, or that the input window is gone. Each case ends in a clean state: the report is reset, and any reading or input window is closed with closeByProgram and deleted with SettleDeletes. Before, the test clicked cmdBack, which only fits a reading window.

For titles I want one helper that builds the title from the name and the window's kind, so the reading and report windows can't drift apart. Its cases pin the rules. The name is trimmed and inner runs of whitespace, newlines included, collapse to single spaces. An empty name leaves just "Reading - Quillora v1.10". A 40-character name appears whole. A 41-character name is cut to 39 characters plus an ellipsis. The test then checks the real windows for the example reading: "ANN - Reading - …" and "ANN - Report - …". The input window keeps the plain program title, since it isn't anyone's reading yet. The display and report tests that expected the old title need the new one.

One ripple: some caption, probably where the name appears, becomes a label that cuts its text to fit. The pseudo-translation check in ShownTexts would then read the cut text and could miss words. So for an eliding label it should collect the full text, and fall back to the HTML-stripped text for ordinary labels.

What else has to change still needs a look across the windows. That covers drop handling on the reading and report windows and on their child widgets, and the shared name-based check. It also covers every place that currently sets the fixed program title.